The engine-comparison test support can only check the buffered and mapped engines against each other by sweeping every input format, byte order and job in a list. A test that wants to run one job on one chosen input through both engines, confirm they agree, and then inspect the resulting output has no way to do so without copying that loop. We want a reusable check for a single job on a given input that verifies both engines and hands back the output. This file also keeps its own copies of small file helpers that shared test support should provide.

Right now CompareEngines, inside its loops over format, byte order and job, runs the job twice, once buffered and once mapped, writing to "/buffered.sgy" and "/mapped.sgy" under Home(). It asserts a zero result, expects the reported mapped flag to match the request, reads both files back with the local Bytes helper, asserts the buffered output is larger than 3600 + 2 * 3200 bytes, and expects the two outputs to be byte-identical. Home() falls back to "/tmp" when GRAVIK_HOME is unset. All of this is inline, so nothing else can reuse the per-job check.

I intend to lift the inner body into a free function taking the runner, an input path and an already-expanded job, declared in the header next to CompareEngines so other tests can call it. It returns the mapped run's bytes, so callers get something to examine beyond mere agreement. Because it returns a value, gtest's ASSERT_* macros will not compile inside it, so the zero-result check becomes EXPECT_EQ; a failed run will no longer stop early, but the equality and size expectations should still flag it, since a missing output probably reads as empty. CompareEngines keeps the size threshold but compares against the returned output and uses EXPECT_GT, leaving the {names} substitution with the caller. The new function is defined after CompareEngines, which relies on the header declaration.

The local Home and Bytes go away in favour of the versions from the proctest testkit via using-declarations; I still need to check those behave the same, including the "/tmp" fallback, and that this test target links the testkit. Existing sweeps should pass unchanged; a test calling the new helper directly should confirm it fails on mismatched outputs.